With a large FileMemory setting such as 500, a converter's output is read in chunks as big as the whole budget, even when the answer is already known from the first lines. A converter that writes endlessly therefore keeps running until hundreds of MiB have come through the pipe. Stop such converters as soon as the answer is settled, whatever the budget, as already happens when reading a file.

The fake converter's flood verb writes 512 copies of "flood" plus CR LF in a loop that never ends. A test has to show how far the real reader let it get before killing it, and the process is killed rather than exiting, so it cannot report anything when it finishes. I'll have flood read QM_FAKE_CONVERTER_WRITTEN. When that names a non-empty path, the program keeps a count of bytes written and rewrites the file, truncated, with the whole number of MiB each time that count crosses a MiB boundary. The file then always holds a value that is at most one MiB behind. When the variable is unset or empty, flood behaves exactly as before.

On the reader side, RunConverter and the Outside In extraction will size chunks with FilterChunkBytes. That is the budget, capped at kLineChunkMegabytes when the consumer's pieces answer as the whole text. For Outside In, the offset width has to stay tied to the budget. The new test sets FileMemory=500, floods the pipe, and expects a boolean 1, no leftover child processes, and fewer than 100 MiB recorded. Afterwards it must unset the variable.